The default board state builds its lift address from a 32-bit value and its MAC from that address with hand-written byte shifting and array literals. The same rules are spelled out again in other places. They should be written once and shared, so the places cannot drift apart.

In DefaultBoardState the lift address is split out of the QHostAddress value with three shifts, highest byte first. The MAC is then put together by hand as 0x00, 0x1E followed by the four lift bytes. ParseIp does the same shifting, and the form's Button5Click writes the four lift octets into MAC bytes 2 to 5 by its own rule. I am gathering these rules into shared helpers next to ConfigRecord: Ipv4FromValue, which puts the first group in the highest byte, and MacFromLift, which keeps the first two bytes of a given MAC and takes the last four from the lift address. Here I pass {0x00, 0x1E} as the kept prefix.

The result has to be byte-for-byte identical to what the function builds now, because nothing about the defaults is meant to change. The mask, router, dispatcher and boardIdent (the low 16 bits of the value) stay as they are. A test should pin down that a known address, say one with four distinct octets, gives the same liftIp and MAC as before, with the first group in liftIp[0] and in mac[2].